The project tree labels every file by the full text stored for it. That is often a long path, so the file name is lost among the folders and the tree ends up wide and hard to scan. I want each file row to lead with the bare file name, followed by its folder in a fainter colour. When the row is narrow, the folder should shorten in the middle rather than push the name aside. Editing should still start from the full stored text.

Separately, an LLVM file whose C source changed after it was compiled gives no sign that it is stale. It should carry its own mark and a tooltip saying why.

Today ProjectTreeModel::data answers Qt::DisplayRole and Qt::EditRole with the same value, Local(node->Text()), so a file row shows its whole stored path. The path is relative when the file sits under the project folder and absolute otherwise. The tooltip already shows the resolved path through PathToolTip, so the label has no need to repeat it. The decoration and tooltip chain puts MissingFileDecoration first, then RunStateDecoration, then the kind icon. Nothing in that chain reflects a node reporting OutOfDate().

For the label, I split DisplayRole from EditRole. EditRole keeps returning the full text, so F2 still edits the real entry. DisplayRole returns only the name part for file kinds. The folder part goes out through a new custom role, kFolderRole. Non-file nodes such as categories keep their plain text under DisplayRole and have no folder. I want the split rule to live in one place, NameOfFileNode in project/node_names.h, which takes the project folder and the node text. The model's m_projectFolder is optional, so with no project folder known the display falls back to the full text. That covers the case of no project being open.

I could have glued name and folder into one display string. That would break sorting, and any filter matching on the label would then match folder text too. It would also make a fainter folder colour impossible, and eliding the folder independently of the name would not work. So the folder is drawn by a small QStyledItemDelegate, ProjectTreeDelegate. Its paint runs the base paint first. Then it uses subElementRect(SE_ItemViewItemText) on an initialised option to find where the text sits, and starts the folder one two-space gap past the name's advance. If the space left is no wider than that gap, nothing is drawn. The folder uses the Disabled text colour when the row is not selected, and HighlightedText when it is, so it stays readable on the highlight. It is elided in the middle so both ends of the path stay visible. sizeHint widens by the gap plus the folder, so the horizontal scrollbar reflects the full row.

One edge case is that the base paint already draws the name with the style's own elision. When the column is narrow the name may itself be elided, and then the remaining width simply drops to nothing and the folder is skipped, which is acceptable. The delegate has to be installed on m_tree in the window code. Other code that read DisplayRole expecting the full path probably needs a look: tests, the filter and anything that looks nodes up by label. Code that wants the stored text should use EditRole or the node itself.

For staleness, I add OutOfDateDecoration next to MissingFileDecoration. It returns the SP_BrowserReload icon and a tooltip that names the file, and it sits after the missing check but before run state. A missing file is the bigger problem, and staleness matters more than the last run's result. The OutOfDate flag itself is set elsewhere, so I still need to confirm it is kept current when sources change on disk.

Tests should pin down several things. A file under the project folder displays just its name, with kFolderRole giving the folder, while EditRole still returns the stored text. A category node has an empty folder. With no project folder, the display is the full text. An out-of-date LLVM node shows the reload icon and the "Out of date" tooltip, and a missing out-of-date file still shows the missing mark.